The program's settings cover only the start page and four web addresses. The update is about to require a signed document and to stop oversized or overlong downloads. So the settings need three more values: the update public key, the largest document accepted and the longest a download may take. Each needs a build-time default and an environment override: VANTOREL_UPDATE_PUBLIC_KEY, VANTOREL_UPDATE_SIZE_LIMIT (a byte count with an optional K, M or G suffix) and VANTOREL_UPDATE_TIME_LIMIT (seconds). A malformed or zero limit in the environment should be ignored, and the built-in default used instead.

Today Settings::Defaults fills a Settings aggregate from five compile-time macros: start page, user guide, support, update and home URL. Settings::Current builds the same five from environment variables. It uses NonEmptyEnvironment and falls back to the defaults with value_or. Every setting is a string, so nothing is ever parsed. The update code is growing a key and size and time limits in UpdateParameters, and DefaultUpdateParameters probably needs to read them from here. So Settings needs three more members, and two of them are numbers.

The key is just another string. I add it as a sixth aggregate member, with VANTOREL_DEFAULT_UPDATE_PUBLIC_KEY as its default and VANTOREL_UPDATE_PUBLIC_KEY as its override, in the same pattern as the others. The header's Settings definition has to gain that field in that position. It also needs updateSizeLimit as a std::uint64_t and updateTimeLimit as a std::chrono::seconds. Both are set after the aggregate is built, so the brace lists stay string-only.

For the numbers I want strict parsing rather than std::stoull or strtoull. Those accept leading whitespace and a sign, and a minus sign wraps into a huge value. So I write a private ParseDigits. It takes only ASCII decimal digits, rejects empty text and anything over 20 characters, and checks for overflow before each multiply-add. ParseSizeSetting strips one trailing K, M or G in either case, which maps to a shift of 10, 20 or 30. It rejects zero and any number above the maximum shifted right by that amount, so the final shift cannot overflow. ParseSecondsSetting rejects zero and anything above ten years. That is far beyond any real wait, and small enough that adding it to a clock's time point stays in range. I expose both parsers in the header, so tests and the build-time defaults can use them.

A small template, FromEnvironment, takes the variable name, a parser function pointer and a fallback. It reads the variable and returns the parsed value or the fallback. An unset, empty or malformed variable all quietly mean "use the default". That matches how the string settings already behave, since nothing here has a way to report a bad value. In Defaults the macros go through the same parsers. The build is meant to validate them in src/CMakeLists.txt, but I still give literal fallbacks of 256 MiB and ten minutes, so Defaults never ends up without a value. The CMake side has to define VANTOREL_DEFAULT_UPDATE_SIZE_LIMIT, VANTOREL_DEFAULT_UPDATE_TIME_LIMIT and the key macro, and check that the limits parse. That still needs a look.

Edge cases to keep straight follow from the code. A bare "K" becomes empty after the suffix is stripped, so it is rejected. Leading zeros are fine. "+5", " 5", "5 " and "5KB" are all rejected. A suffix on the time limit is not accepted, so "10m" fails there. The size check uses a strict greater-than, so exactly the maximum shifted value is still accepted.

Tests should pin ParseSizeSetting on plain numbers and each suffix in both cases. They should also cover the rejections: zero, "0K", empty text, a lone suffix, signs, whitespace, 21 digits and the overflow boundary for each shift. For ParseSecondsSetting they should check that ten years is accepted and one second more is not. Finally, Current should keep the default when VANTOREL_UPDATE_SIZE_LIMIT or VANTOREL_UPDATE_TIME_LIMIT is garbage, and take it when the value is valid.